When the indicator badge is shown, it briefly flashes at its previous position for a frame, then jumps to where it belongs. The badge should first become visible already placed and filled. A show that is taken back within the same event-loop pass should never make it appear at all.

Today QtIndicatorView::orderFront sets or clears the mask and then calls badge_->show() and raise() at once. The caller, the panel, places and fills the badge right after ordering it front, so the window gets mapped before its position and contents are updated. That is the one-frame flash at the old spot. Reordering the caller would only fix that one caller, and the view has no way to know when placement is done. So I defer the mapping itself. I use a zero-delay QTimer::singleShot, parented to badge_ so it dies with the widget. A showPending_ member in the header records that a deferred show is queued. If the badge is already visible or a show is already queued, orderFront only raises, so repeated shows queue one timer. orderOut clears showPending_ before hiding. The queued lambda checks the flag with std::exchange and does nothing if the show was withdrawn.

Tests need to pin down several things. The widget is not visible right after show, update and moveNearPointer, and it is visible at the new position once events are processed. A hide, show, hide sequence within one pass never maps the badge. A double show still results in the badge being visible. Existing tests that check visibility, masks or grabbed pixels right after show now need to process events first.